When converting for a phone, tablet or TV target, an odd source frame size such as 720x405 is passed through unchanged whenever the chosen encoder accepts it. These devices' decoders only play even picture sizes, so the output should be rounded down to even dimensions, with a note telling the user.

Today BuildOutputOptions adjusts the frame size only when FitFrameSize changes it for the effective video encoder. The note then says the size "is not taken by" that encoder. An encoder that takes odd sizes leaves 720x405 alone, which is fine on a computer but not on a device target. I add a per-job flag, set in SetUpDialog when the target code falls in the devices chooser tab's range. After the encoder fit, if the flag is set and either dimension is odd, I round each dimension down to even, with a floor of 2. I keep this out of FitFrameSize because it depends on the target, not the encoder. I also track who rejected the size, so the note names "the target's devices" when they did, and the encoder otherwise. The audio-only and disc exclusions stay as they are.

A test should cover several device codes with 720x405 becoming 720x404 and 641x481 becoming 640x480. It should also check that an even device size stays untouched with no note, and that a computer target keeps 721x405. The note should be present exactly when the size changes.